The `auto_display` and `blink_mode` words in `RuntimeControl` are bare 32-bit integers whose meaning lives only in comments: 1/0/-1 for auto display, and 1/0 for blink mode. Callers and tests write magic numbers, and line input keeps private constants for two of them. These states should have names that the compiler checks, so a wrong value cannot slip in.

Today `auto_display` is an `std::atomic<int32_t>` where 1 means build frames, 0 means none, and -1 means exactly one more frame. `blink_mode` is also an int: 1 means bit 7 blinks, 0 means 16 background colours. The line-input code defines its own `auto_display_on` and `auto_display_one_more_frame` constants. The frame builder writes raw -1 and 0 into its compare-exchange. Tests and the startup screen assign plain 1, 0 and -1. Nothing stops a stray 2 or a swapped meaning. I will give each word a scoped enum and make the atomics hold that enum directly. The words keep their default sequentially consistent order, and the states and transitions stay the same. Because the enums are scoped, any old integer assignment or comparison left behind stops compiling, so I can't miss a call site.

Every user has to follow: the startup reset, `build_frame`'s one-more-to-off compare-exchange, and line input's exchange, save, restore and poll. Line input's private constants go away. Tests assert against enumerators. One test streams `blink_mode` into a failure message, so it needs an explicit cast to int there. The existing tests already pin the transitions: one-more goes to off after a frame, it stays pending when there is no slot, and line input restores the state. Those tests should carry over unchanged in meaning.